A connection that has not signed in can today fill its whole frame buffer, as large as a signed-in player's, with a single oversized frame. That lets every waiting connection hold far more memory than it ever needs. Before sign-in, a frame longer than the largest possible SIGN_IN should close the connection with a TooLarge error. Signed-in players should still be able to send frames that size.

Right now `readOnce` gives a framed session all of `session.decoder.space()` as room to receive into, whether or not it has a seat. Before sign-in, the only frame a connection has a reason to send is a SIGN_IN. That is a header, a public key, a signature, a length byte and an alias of at most 255 bytes. I can put that bound in a constant and cap the room for seatless sessions at that bound minus what the decoder already holds. When a session is read, its whole frames have already been taken, so `pending()` is just the start of one frame. If pending already reaches the cap, the room is zero. In that case I reply TooLarge and close with a reason, instead of calling recv with a zero length, which would look like EOF. Sessions with a player keep the full space. I'd rather cap the read room than check the declared length in the header, because the cap also limits partial frames that are still arriving.

The test builds a PING whose length field claims 1000 extra bytes and pads it to match. A fresh connection sending it should get TooLarge back and then be closed. A signed-in player sending the same bytes should have the frame read whole. It is then rejected as BadField, a PING of the wrong length. The player's next Ping should still get a Pong.